When quenvalia is installed from a package, the executable sits in /usr/bin. The program still expects its settings file, quenvalia.INI, next to the executable, and a normal user cannot write there. It also looks for crear_tablas.sql and datos_iniciales.sql beside the executable, but a package puts them under /usr/share/quenvalia. So an installed copy can neither save its settings nor find its creation scripts.

When the executable's folder is writable, settings should stay beside it as they do now. When it is not, they should go to ~/.config/Trevanox. The scripts should be found in the installed data folder. Development and build-tree runs must keep working as they do today.

Today rutaFicheroIni builds the path from applicationFilePath, dropping ".exe" and adding ".INI", unless QUENVALIA_INI overrides it. carpetaPrograma returns the executable's folder, or the folder of QUENVALIA_INI when that is set. The settings dialog's bScriptClick proposes crear_tablas.sql in applicationDirPath. The admin tool's crearBaseDatos defaults to the compiled-in QUENVALIA_ESQUEMA_FUENTE, and rutaIniPorDefecto adds ".INI" to a program path by hand. All of these assume a writable folder holding the source tree.

I will move the naming rule into rutaIniPrograma(programa, carpetaUsuario). It returns the path beside the program when the program's folder is writable. Otherwise it creates the user folder and returns a file of the same name inside it. A folder that does not exist fails the writability check, so it falls back too. The default user folder comes from the GenericConfigLocation of QStandardPaths plus "Trevanox". The user folder is a parameter so a test can pass a temporary directory. rutaIniPorDefecto should use rutaIniPrograma, so the admin tool writes the same file the program reads.

carpetaPrograma becomes the folder of the settings file. This covers the QUENVALIA_INI case and puts exports in the user folder when the INI falls back there. carpetaScripts prefers the executable's folder when crear_tablas.sql is there, and otherwise ../share/quenvalia. crearBaseDatos then checks the source schema before falling back to carpetaScripts. The help text for --ini and --esquema needs updating too.

Tests should check four cases: a writable folder, the ".exe" replacement, a read-only folder (skipped under root), and a missing folder. They should also check that the user folder is created only when it is used.